The two cancellation tests in the download engine suite each repeat the whole setup for running the download worker on its own thread while the UI thread answers its questions, just so they can act partway through. The fixture's existing helper should cover this case so those tests stay short and consistent.

The fixture's runJob builds a PrompterQuestions on a local receiver and starts RunDownload on a std::thread. It then pumps events every 10 ms until job.finished and joins the worker. The cancel-all and cancel-file tests cannot use it, because they need to call cancelEverything or cancelCurrentFile once enough bytes have arrived. So each copies the thread setup, adds a first wait loop on job.bytesDone, and reads resultCode afterwards. I'll generalise the helper to take a byte threshold and a std::function callback. It pumps events until bytesDone reaches the threshold or the job finishes, then calls the callback, then waits as before. runJob becomes a call with a negative threshold and an empty lambda, and a negative threshold means the callback is never invoked.

One edge case: if the job finishes before the threshold, the callback still runs once, which is what the copied loops did too. The tests then check the returned code directly, kDownloadCancelled and 0. The cancel-all test still needs its own QObject receiver for the later unanswered-question check, so that declaration has to move down there.